Copying a whole structure loses any member that holds an array of its own. A dim member, or a tdim member holding an array of records, comes out of the copy empty or wrong. This happens both when the copy is a plain variable and when it is an element of a list. A walk's result that is reused for the next record can also keep a list member from an earlier value, even when the new source has no list there. A copy should carry every member's own array or array of records exactly as the source holds it, and nothing stale from before.

Today `create_struct_members` builds the copy's members one by one. When a member's value lives in the element's own record (`own`), an array of its own is copied straight away with `variable_copy_array`. Any other structure member is handled by recursing into its members. A named member that holds its own array gets nothing. A member holding its own array of records is flagged as a structure, so it falls into the recursion. That copies the shape of one record's members but not the block of records, which is wrong.

The named case is the subtle one. After the members are created, `copy_struct_from` calls `relink_struct_members`, and linking a named member to its field lets go of any array it holds. Copying the array inside `create_struct_members` for a named member would therefore be thrown away a moment later. So I collect pairs of copy member and source member while creating members, and copy them after the relink. A plain array goes through `variable_copy_array`. Records go through `copy_struct_from` with keep set and the source's own data. `copy_struct_from` is defined later in the file, so it needs a forward declaration. I considered changing `relink_struct_members` so it stops releasing arrays, but it probably lets go of them for good reason when a member begins showing a field. Deferring the copy changes less.

For the own case there is no relink to fear. An array of records can be copied into the element's record at once, with `holder->owner` cleared as for plain arrays. `member_keeps_own_value` has to count an array of records as a value lying outside the record too. If it doesn't, an element of a list would not get a record of its own for such a member. I add a small `member_holds_own_records` test next to `member_holds_own_array`; the two differ only in the structure flag. `fill_element_copy` and `list_element_rename_members` build members of an element's own record and run no later relink step of their own. They pass null for the deferred list, and the push is guarded so null simply skips it.

A separate stale-value problem shows up with walks. A member that is made again through `set_aside.remake` may still hold a list from the previous record the walk gave. If that member is not the source itself, not element-owned, and the source member is not a list, its value is cleared before the copy fills it. A source list member still goes through `copy_list_setting_aside` as before.

Alongside this, the assignment and list code move to a single whole-value copy routine. That routine picks by the source's kind in one order, so the plain and fused "=" behave alike, and a structure stored through a walk's result goes into the viewed record. Those callers rely on `variable_copy_struct` carrying own arrays correctly, which is what this fixes. The recursion depth guard in `member_keeps_own_value` stays at 64.

Tests should copy a structure with a dim member and with a tdim member, then change the copy and check the source is untouched and the copy holds the original values. They should do the same for a structure added to a list and for nested structures containing such members. One test should walk records where one record's member is a list and the next one's is not, and check the result holds no leftover list.